Two rough edges appear around a running operation. After I press Cancel, the status line shows "正在取消…" for a moment, and then the progress poll writes over it with progress text until the engine actually stops. The cancel also looks as if it did nothing. And if I try to close the window during an operation and the operation finishes while the "keep going or cancel and quit" question is still up, the question stays up, asking about work that is already done. Once cancelled, the status should keep saying so. An operation that ends while the close question is up should simply let the window close.

Right now `cancelOperation` calls `Vx::cancel()`, sets the status to "正在取消…" and disables the cancel button. But `pollTick` only checks `isBusy()`, so the next tick reads `Vx::progress()` and writes over that line with progress text until the engine returns. I want a flag, `cancelling`. It gets set in `cancelOperation` only when `operationRunning` is true, so a listing is not affected. It gets cleared at the start of `runOperation` and again in its completion handler. `pollTick` then returns early while the flag is set, so the line and the bar stay put. Clearing the flag at the start guards against a value left over from an earlier run.

In `confirmClose`, `box.exec()` blocks, and the completion lambda can run inside its event loop. The code after the box already handles `!operationRunning`, but only once the user answers. I'll have the completion handler emit an `operationEnded` signal after `endBusy()` and before `done()`, and connect it to the box with the box as context, so the connection goes away with the box. The handler calls `box.done(Accepted)`. Then nobody has clicked a button, so the choice also has to become 1 when `!operationRunning`. The existing early return after that closes the window without cancelling anything.

Tests should check three things. Polling after a cancel leaves the status line alone. A new operation polls normally again. And an operation finishing while the close question is up makes `confirmClose` return true without user input.